The branch of `IniSettingsFile::finished` that handles a write that landed has grown into one long block inside the outcome switch. It counts the write-back, merges what the writer adopted, drops changes the write covered, updates stamp and holding state, warns once about durability, reschedules, and asks for a re-read. This makes the switch hard to read next to its short sibling cases, and hard to change safely. I want that handling to stand on its own, with exactly the same behaviour, so `finished` reads as a plain dispatch on the outcome.

Today `finished` first invalidates `m_lockedSince` unless the outcome is Locked, then switches on `outcome.status`. The other cases, like Vanished, are a few lines each. Written is a braced block that does a lot:
- increments `counts.writeBacks`;
- decides `readAgain` when the writer adopted the file while we held `NothingReadable` or `FileUnreadable`;
- on adopt, takes `outcome.entries` and lays `changesAfter(flight.generation)` over them before replacing `m_entries`;
- erases every entry in `m_changed` whose generation is at or below the flight's;
- stores the stamp, sets holding to File and clears `m_failing`;
- warns once through `m_toldNotDurable` when the folder could not be synced;
- when still `pending()`, calls `retryIn` with the smaller of the quiet time left and the cap left, floored at zero;
- finally calls `readAgainHandler`.

The problem is structural, not a bug. That much state handling inside a case label buries the dispatch, and any later work on the outcome cases has to read around it. I mean to move the block, unchanged, into a private member that takes the outcome and the flight. The Written case then calls it and returns. I'd rather do this than reshape the switch into a table or split the block further. Its steps depend on one another's order, and a single named step, "memory follows a write that landed", matches how the header already describes `finished` and `waitForWriter`.

The order must survive the move exactly:
- `readAgain` has to be computed before `m_holding` becomes File, or it would always be false.
- The merge has to use `changesAfter(flight.generation)` before the `m_changed` pruning removes older entries. Otherwise later edits laid over adopted entries would still be right, but the pruning would already have run.
- `readAgainHandler` stays last, after `retryIn`, since the handler may reach back into the store.
- The `m_lockedSince` invalidation stays in `finished`, ahead of the switch, because it concerns every status except Locked.
- The case loses its braces, because the local variables move with the block.

The header needs the new private declaration beside `finished`, with a one-line comment in the same style. Nothing public changes, so callers and the test helper's view of the store should be untouched. Still, I'll check that nothing else relied on the Written path being inline, such as a nested wait re-entering `finished`.

A test should show behaviour is the same:
- A write that adopts entries written by another process keeps a newer local change on top.
- A change made while the write was in flight is still pending afterwards and gets rescheduled.
- A store that started with an unreadable file reports its path once through the readagain channel the child process already prints.
- The not-durable warning appears only once across several writes.

The existing store tests driving the child process probably already cover most of this and should pass without edits.